Today the command-line tool answers every question from the single --yes/--no setting. That includes the question asked when the chip in the socket does not carry the signature of the chosen chip. So a blanket --yes can go ahead on the wrong chip. That question should proceed only when the user gives an explicit --force, and --no should still decline it. The printed log should also show which option answered each question. Information boxes should be possible to silence while an internal step runs.

Right now askYesNo in the terminal front end returns *answer_ silently when an answer was given. Otherwise it marks the question unanswered, counts a failure and prints the text. checkSignature goes through the same askYesNo, so --yes, which is meant for questions about files and sizes, also overrides the signature mismatch. The cause is that the interface has only one kind of question. I'll add a virtual askChipMismatch to UserInterface that defaults to askYesNo, so the other front ends keep their behaviour. checkSignature will call it.

TerminalUi overrides askChipMismatch. With force_ set it answers yes, naming --force. With an explicit --no it answers no. Otherwise it fails as if unanswered and adds the line "Only --force goes on with this chip.", and that includes the --yes case. I'll pull the shared logic into a helper, answered(), that echoes the text along with " yes" or " no" and the option that gave the answer. The constructor takes a new force flag, which the CLI parser sets from --force. I'm also adding an informationShown_ switch with a scoped QuietInformation guard, so an internal chip probe can run without printing information boxes. The guard restores the previous value, so nesting works.

Tests should pin down four cases. --yes alone must decline a mismatch and count a failure. --force must accept it. --no must decline it without counting a failure. Each answered question must print the option that answered it. One more test should check that information lines disappear while a QuietInformation lives and come back once it is gone.